The message windows show their verdict text in red or green. On a dark application palette those colours can be hard to read. The event names' blue and brown already get lightened there. Message windows should be readable on a dark palette as well, keeping their hue. On a light palette every designed colour should look exactly as it does today.

Right now `MessageWindowWidget::refresh` sets the label's style sheet to the raw rgb of `model_.colour()`, so its red and green never adapt to the palette. `ControlBinding::bind` for labels does adapt. It reads the application palette's Window colour and runs the colour through `ReadableOn` unconditionally, even on a light palette. I want one helper that both places call. It takes an optional colour and returns an empty style when there is none. When the Window colour's lightness is below 0.5 it applies `ReadableOn`, and otherwise it uses the designed colour unchanged. That keeps light palettes identical for message windows and removes the duplicated logic in the binding. The binding then no longer needs QGuiApplication, and the readable-colour header needs QString and optional. The message colours need to be reachable as named constants, probably from the file_windows header, so the test can use them.

The existing test should cover all four designed colours, including `kMessageRed` and `kMessageGreen`. On a 0x20 grey background each shown colour must reach a contrast ratio of at least 4.5 and keep its hue within 2. Under the test's light palette, the style string must be "color: " plus the designed colour's name.